The nuclide chooser and the views that follow it still pass nuclides around under the old names, TBasicRNX, RNXname, TRNXStringList, TRNXRec and _NoRNXElement. The main window should use the renamed nuclide identity type like every other caller. Then the code reads one way and the old names can be retired.

In UseNewDataFolder the main window refills both choosers' filter lists from FContext.DataNuclideList(). Then, for the dose-per-intake chooser and the intake chooser, it takes the selection's BasicRNX() pointer. If that pointer is non-null and the matching data object is not loaded, it hands the nuclide to the materials view or the bioassay view. Those pointers are typed as const TBasicRNX*. Meanwhile the view handlers, the NuclideChosen notices and the loader are being moved to take NuclideIdentity, and the header's forward declaration changes from TBasicRNX to NuclideIdentity. So this file has to follow, or it will probably stop compiling.

I am only changing the declared type of the two locals. The null check and the IsLoaded() condition stay exactly as they are, so the reload behaviour after a folder change should not shift. I could use auto, but the explicit type documents what BasicRNX() returns. I still need to check that BasicRNX() itself now returns NuclideIdentity. The existing test, where a chooser keeps its nuclide through a folder change and the view reloads it, should be enough to pin this down.